After Ghostscript writes a PDF, the converter starts the PDF utility twice in a row: once to check that the result is a readable PDF, and once to replace Ghostscript's producer name with ours. Each start adds a delay after conversion. The same check and stamp should happen with less waiting.

Today `resultIsReadablePdf` runs `examineFileCommand` through `runUtility` once the interpreter is done. Then `setProducer` runs `producerCommand` as a second utility process and swaps the work file in on success. Both start only after the interpreter ends, so the job waits for two process start-ups in a row. I want to merge them into one run of a command that both stamps and reports readability. I also want that run started before `runConversion` and held until the interpreter is done, so its start-up overlaps the interpreter. So this header declares `startResultCheck`, which returns a `UtilityInWaiting`, and `readablePdfWithProducer` in place of `setProducer`. It needs `<memory>` and the utility runner header.

The exit code has to be read carefully. On `kUtilityOk` the stamped output replaces the work file. Encrypted results go on unchanged and count as readable. `kUtilityUnreadable` logs the same "not a readable PDF" line and returns false. Any other failure, such as the utility not starting or timing out, leaves the document unstamped and falls back to the plain `resultIsReadablePdf` check. I also need to check the pipeline: stamping may apply when the job isn't `checkable`, and then no conversion error may be reported. A waiting utility that is never released must exit without doing anything. Tests should cover each of these outcomes, and should confirm that jobs not run by Ghostscript keep the old single check.